When an update would leave a third of the archive as dead space, the archive is rewritten compact through libzip, even without a password. That path differs from the streamed one every other unencrypted update uses, and it may recompress entries that have not changed. Compacting should go through the same streamed write: kept entries copied byte for byte, the new ones added, one directory written. An update that finds nothing changed should leave the archive file untouched.

Today `ZipArchiveWriter::close` sends both password-protected archives and compactions (`compactsInstead()`) to `writeWithLibzip`. Only plain appends and fresh archives use `StreamedArchive` and `ZipAppender`. I want libzip used only for passwords, since it does the encryption, and compaction handled as a new kind of `StreamedArchive`. That archive is written fresh, and just before the directory it copies every live entry out of the old file. The copy has to wait until `writeDirectory`, because only then does the index know which old entries the new ones supersede. For each kept entry the caller reads the local header to get the name and extra lengths. It adds the compressed size and, when flag bit 3 is set, a data descriptor: 12 or 20 bytes, plus 4 more if the descriptor signature is present.

In `ZipAppender` I need a `copyEntry` that streams those bytes through `put` in 64 KiB chunks. A read that returns 0 becomes EIO, and a negative read passes errno on. It then stores the central record with its offset patched to `m_position`. The offset is at byte 42 unless that field holds `kMax32`. In that case it sits in the ZIP64 extra field (id 0x0001), after the uncompressed and compressed sizes, each of which is there only if its own 32-bit field (at 24 and 20) is `kMax32`. If that field is missing or too short, I throw EINVAL. The new offset is never larger than the old one, so a 32-bit slot cannot overflow. An offset that was ZIP64 stays ZIP64. Separately, an append with nothing pending should just report 100% progress and return. Tests should check that a compacted archive reads back with identical kept entries and that an interrupted write leaves the old archive or the new one. The kill test's file dates must be at least two seconds apart, because stored dates have that resolution.